When a --set value names an unknown variable, the usage error is always in English, even when the user has chosen another output language with the language option. The same holds for "takes no arguments" and similar usage errors elsewhere. These messages should follow the chosen language, like the rest of the tool's output.

Today DeviceSession::set_given goes through opt.sets, resolves each name with set_variable(*model_, s.name), and if set_value fails it throws a UsageError built from a fixed English string: unknown variable "name" in --set. set_variable itself takes no language, so anything it raises while looking up the word cannot be localised either. The same English text is built again in build_model, and the other commands' "takes no arguments" checks have the same problem. So the fix is tree-wide. It should not be a local translation just in the session.

I'll route this message through the shared tool-text table. The set_given error becomes a lookup keyed by the text ID, with opt.lang and the name and "--set" as arguments. I will also pass opt.lang into set_variable, whose signature gains a language parameter that it hands to item_by_word. Its header, check_set_types and build_model need the same change. A test should check that an unknown --set name under a non-English lang gives the translated text. It should also check that the English wording stays as it was, since scripts may match on it.